The worker-to-Parlivo line kinds and the fields each carries are not written down in one place. The parser hard-codes which letters carry channel, speaker and language, and which carries a percent; the fuzz check repeats the same letter lists; the record's comments name letters again; and a few kinds live in a separate header. A test even uses 'Z' as an "unknown" kind although the worker sends 'Z' for the active translation model. I want one authoritative description of every line kind and its fields, so that the parser, the fuzzer and the tests cannot drift apart when a kind is added.

Right now parse_worker_line decides what to split by asking has_recognition_fields, which checks for 'P', 'F', 'T' or 'U'. It handles 'D' in its own branch and leaves every other kind's rest whole as text. For the recognition kinds it chains three find calls, and only when the third tab exists does it take channel, speaker and language. The fuzzer's check_record repeats that letter list and the 'D' test. The WorkerLine comments name the letters again. kLineStatus, kLineStartFailed and kLineOutputEnded sit in the posted-records header, apart from the protocol. So adding or renaming a kind means finding every one of these places. The stale 'Z' in the parser tests shows how easily that goes wrong.

I will describe every kind once, in the protocol header: its letter and a layout. The layout is one text field, progress (percent then text), recognition (channel, speaker, language, text) or catalog (fields kept joined by TAB). A kind missing from the table falls back to text. I will use a constexpr array of letter and layout pairs rather than a map or a switch over letters. The header stays portable, and a compile-time lookup works as well for the fuzzer as for the parser. The parser then switches on the layout instead of on letters. A small helper that splits off N leading fields, and only commits when all N tabs are present, replaces the hand-chained finds. That keeps the existing rule that a short line leaves rest whole and the fields empty. The constants move out of the posted-records header, which then includes the protocol header. The WorkerLine comments and the fuzzer's letter checks are reworded in terms of layouts.

Some edge cases have to keep their current behaviour. A progress line with no tab after the percent, such as "D\t57", keeps number at 0 and the whole "57" as text. A line shorter than two bytes yields an empty record. The byte after the kind is skipped whatever it is. Text after the last leading field may itself hold tabs. A kind outside the table that happens to contain tabs must not be split, so its channel, number and language stay empty or zero.

For the tests, the per-letter cases in this file become redundant once the letters come from the table. The loop over 'P', 'F', 'T' and 'U', the progress variants, and the catalog, status and speaker-model texts all fall in that group. Those checks probably belong next to the table, walking it, rather than repeated here. I still want this file to keep two focused cases. The first is the tab-less progress line. The second is an unknown kind that carries tab-separated content and keeps it all as text. That unknown kind can no longer be 'Z', which is now a real kind. I will use a lowercase 'q', which is clearly outside the table, and give it content shaped like a recognition line, "1\t2\ten\tx". The test then shows that only the layout, not the shape of the text, decides the splitting.

The existing tests for the line rules stay as they are. Those cover text after the third tab holding more tabs, fewer than three tabs leaving the rest whole, and the skipped second byte. They already exercise the new leading-field helper through the recognition layout.